The quote menu can only make a customer sheet or a costing sheet. Both are kept as HTML and opened in the browser, and the user has to print them by hand to get something to send. Users want to save the customer sheet directly as a PDF or as a picture from the quote menu. It should ask for the buyer the same way the other sheets do and use the same numbering. It should record in the quote log the file actually produced. While a save is still running, the menu should show that it is busy.

Today make_sheet does everything in one function. If no screens have been added, it takes the fresh quote of the current screen. It offers the seller profile once, then asks for the buyer, or asks about the job's screens when some have been added. It remembers the buyer entries and builds the totals. Finally it hands an order to history_.keep_and_open_sheet and records which quote the sheet's number belongs to. Any of these steps can end the sheet early with a plain return. A save-as-PDF or save-as-picture command needs every one of these steps except the hand-over to keep_and_open_sheet.

Duplicating that code in a second function would let the two paths drift apart. So I'll split it. A new sheet_parts function returns an optional bundle holding the current quote or the screens, the totals, the seller and the quote identity. It returns none wherever make_sheet returns today. sheet_order turns those parts into an order, pairing the number with an earlier sheet of the same quote. numbered stores the identity and number. make_sheet then becomes a short chain of these calls, and save_sheet takes the same route.

For a save, the HTML has to be kept without being opened, so save_sheet calls history_.keep_sheet. If the keep fails, it warns and stops. Otherwise it hands the order, the kept sheet and the format to a new SheetSaving member. That member is built from the toolkit, the history and a launch::BrowserServices, which the QuoteActions constructor now has to take in, so its callers need updating. Printing probably runs asynchronously, so menu_state reports saving_.busy() and the menu can grey the save items while a save runs. carry_out maps SavePdf to save_sheet with SheetFormat::Pdf and SavePicture to save_sheet with SheetFormat::Png. Only the customer sheet is saved this way. I'll call numbered before checking for failure so the number is handled the same way as for an opened sheet.

The sheet's log row can no longer be written at keep time, because the file name is known only after printing. history therefore gains log_sheet(order, kept, file). Tests should check several things. keep_sheet writes the HTML and returns its path and name, without logging and without any shell_open. A later log_sheet keeps the sheet's own number and time even when the clock has moved on, and names the PDF file. An unwritable log produces the warning text. On the handler side, the recording fake should note keep_sheet and log_sheet calls, with a configurable log_warning and sheet folder, so the UI flow can be exercised.